The colour of the shadow darkening pass cannot be set from the console, unlike the night-vision tints. Users and tests need it exposed as a colour console variable, named rcshadowcolor, with a starting value, and reset by each map load like the map's other settings.

Today the render console variables include colour entries such as rc_nvisioncol, each paired with a ColourDefault that supplies its starting components. Those defaults use the 0..1 range, for example 0,1,0,1 for the night-vision tint. The shadow darkening colour has no such entry, so nothing outside the pass can read or change it. I am declaring rcshadowcolor as a CVAR_COLOUR beside rbrain, with a nullptr initial string, and exporting it from the render header. The header comment will say that the map load resets it. I will register the default as 128,128,128,255, the raw 0..255 values, not normalised ones. A comment at the definition will warn that every component therefore reads as at least 1 until the map load resets it. I still need to check that the map load path really writes this variable.

Tests that change this variable must put it back afterwards. The KeepVar helper that restores a console variable's value at the end of a scope currently lives inside the actor test file, so I am moving it to a shared support header that any test can include. A test should pin down that a map load overwrites whatever value the variable held before. It should also check that a scoped KeepVar restores the variable's earlier value on exit.